Today the form-work screen accepts and saves any measure, including negative values and absurd slips like a piece a kilometre long, which the drawings cannot place. Out-of-range measures and angles should be refused while typing and before saving, with a clear message naming the field.

Right now the header offers readers like LeMedidas and ModeloDaLinha, but nothing states what range a form-work measure may take. So GravaFormaDados writes whatever the boxes hold once the name check passes. A paste slip or an extra zero reaches the Segmentos table and then the drawing code. I want a single shared bound, MedidaMaximaForma at 100000 (cm or degrees), and a predicate, MedidaNoIntervalo, that is true for values from 0 up to that bound inclusive. Both belong in this header so the screen and the save path use the same limit rather than each hard-coding its own.

The check has two layers. The typed boxes (P 1–18, S 1–9, all T, D 0–1) get DefineMaximo, but the computed J, Ac and Ycg do not. GravaFormaDados also checks again before deleting anything, since pasted text can get around the box limit. Only boxes whose text parses are tested. Blank boxes stay allowed. The message names the first field that fails. Tests should pin down 0 and 100000 as accepted, a slightly negative value and anything above 100000 as refused, and that nothing is deleted when the save is refused.